The flash test and the controller test each carry their own copy of the same "wait until the hero is centred and the scene stops moving" loop. The two copies differ only in the pointer's resting place. Duplicated wait logic drifts apart and is tedious to fix in both places. I want a single shared way to wait for a still scene around the hero that both tests use.

In the XFlash offering-box test, `settled` loops through WaitShown. Each round waits 4 ticks with the pointer at (kRestX, kRestY), takes a screenshot and crops it with FrameOf. It fails the round unless HeroAtCentre holds. It then compares the frame with the previous one using SceneShift, seeding the first round with Shift{99, 99}, and succeeds only on a zero shift, handing back the last frame. The controller test has the same loop, except its WaitTicks call passes no pointer position. I am moving the per-frame check into HeroSceneStill in play_controller. It keeps the centring and shift logic next to HeroAtCentre and SceneShift. The tick-and-screenshot loop goes into WaitStillLook on the test fixture, with the ticks and pointer position as parameters defaulting to 4 and (560, 452).

I keep the check as a separate predicate, rather than one function that hard-codes the hero test, so WaitStillLook can serve other "still" conditions later. This test has to pass 4, kRestX and kRestY explicitly. I should check whether those happen to equal the defaults. Either way, passing them keeps the resting pointer on the HUD as the test comment says. Behaviour has to stay the same. The first frame can never count as still, and `out` must be the last kept frame. Any screenshot failure must still reach `why`. The existing flash test is what pins this down.